A group's value count is stored as an int, built from each system's allele counts. A genotype table's groups can have far more values than an int holds, so the totals cannot be represented. The totals should stay exact for such large groups, and the unused per-group bookkeeping should go.

Today Grouping carries, besides group_size and group_systems, three more per-group tables. group_value_total is an int product of allele counts. group_place_value holds the mixed-radix place values, filled only for the null grouping, with the last system varying fastest. group_values is a label table filled per data set. derive_group_values fills the first two using capped_product, which is fine for the classic control file with its limit of 800 combinations per group. A genotype table has no such cap, so an int total would overflow. I am making the total a double, formed as the product in group order. That stays exact up to 2^53, far beyond int. I would rather not widen to a 64-bit int, because callers probably want a double for ratios and degrees of freedom anyway.

A shared value_total(systems, group_systems) computes the total for both front-ends. The place values and group_values go away. This probably means the code that reads them needs another look, since it now has to compute positions locally. derive_group_values loses its kind parameter, and the comment on the reading function must drop the mention of place values. A test should check that value_total matches the plain product for small groups and stays exact for a group whose product exceeds the int range.